There are two test harnesses for the FTP server. Each one declares its own 5000 ms FTP test timeout and builds the same endpoint for user "u" and password "p" on 127.0.0.1. That setup should be defined once and shared, so both harnesses connect the same way and cannot drift apart.

The FtpTestServer header I am editing (the Wine-side one, which has UnixPathOf) declares kFtpTestTimeout as 5000 ms. Its Endpoint(passive) fills a platform::FtpEndpoint field by field: host 127.0.0.1, the server's port_, user u, password p, the passive flag, and that timeout. The other FtpTestServer header repeats the same constant and the same body. The tests are starting to share cases between both clients. If those cases connect through two copies, a change to one timeout or one credential can quietly fail to reach the other harness.

I will put the endpoint construction into a small shared support header. Endpoint then returns TestFtpEndpoint(port_, passive), and both harnesses include the header and drop their own kFtpTestTimeout. Endpoint keeps its signature and its default of passive = true, so callers such as tests that overwrite endpoint.password still work. I need to check whether anything else still uses kFtpTestTimeout directly. If so, the new header probably has to provide it. A build of both the Linux and Wine test targets will catch a missing name.